The sources are wrapped unevenly. Long `ORVANE_RECORD` field lists, short inline member functions, enums, `template<` spacing, include order and namespace braces all follow hand-made choices that differ from file to file. Every formatter run then produces unrelated churn in reviews. The whole tree should be brought in line with the project's formatter settings so later changes show only real edits.

The `Metadata` record's `ORVANE_RECORD` call wraps its field list well short of the column limit the other files now fill. The project's formatter would rewrap it, and the same holds for `DAVProps`, `SetupState`, `MakeRealProfileState` and `AppSettingProps`. Elsewhere, one-line member bodies such as `match` and `metadata()`, single-line enums like `Match`, `Subject` and `Which`, and `case` labels with their `return` on the same line don't match what the formatter emits. I want a pure reformat: the seventeen fields keep their order and their `ORVANE_FIELD` wrappers, so the record macro expands to the same thing.

I'm applying the formatter across the tree rather than tuning its config to fit the existing layouts. Matching the tool is what stops future churn. The `cidr_table.h` include moves only because includes get sorted, and `SetupStateExt` gets its brace on the same line. Nothing behavioural changes, so no new test is needed. The existing suite, including the `Chain` test whose `remoteDestination` check just gets rewrapped, should still build and pass unchanged.